The pattern screen's test is weaker than it should be. A frame computed on the worker pool is checked only against fresh output, so a reused image record could carry stale data from an earlier object without the test noticing. The sample count is never pinned, and the aperture is still checked against the old aperture-only routine instead of the objects' own sum. The test should show that every object's frame, on threads and written into a used record, equals the single-threaded one, and that no workers outlive the pools. It should also drop checks that other tests already make.

Today the `Frame` helper always starts from an empty `PatternImage`, so each call writes into a fresh record. The main test compares a threaded frame's pixels with an unthreaded frame computed into another fresh record. Real callers keep one image and refill it as the object, wavelength or size changes. Stale intensities, a larger old sample count or an old maximum could leak into the new frame, and the test would never see it. I want `Frame` to take an optional image by value and compute into it as it stands. The threaded run can then be handed a frame that has already been used: a 90-pixel zone plate at its focus of 100, which is bright and of a different size.

With a used record, comparing pixels alone is not enough. The intensities vector could keep a tail from the old frame while the first n values and the pixels still match. So the threaded case should also compare the whole intensities vector against the unthreaded one. I also want to pin the sample count itself: one more than the integer part of size times sqrt(2)/2, samples about a pixel apart out to the corners. Otherwise a stale count from the reused record could pass unnoticed.

The reference samples are split today. The aperture uses the plain `IntensityOverRadius` and the other objects use `ObjectIntensityOverRadius`. The objects' API is meant to give the aperture the ring sum's own bits, so using `ObjectIntensityOverRadius` for every kind both simplifies the test and checks that promise through the path the screen uses. The local `z` and `lambda` then go away, because they are only passed through.

On the pool: a single two-worker pool shared across all sets does not show much about worker lifetime. I'd rather build a three-worker pool per set, so pools are created and destroyed repeatedly inside the loop. After the loop I'll assert that `WorkerPool::LiveWorkers()` is zero. That count probably already exists on the pool and needs a look, and it must count only workers still alive, not workers ever started. I also want a fourth set, 250 pixels at 700 nm with a 3 mm object at 1 m. The comment explains why: the projection circle is one pixel wide where the edge falls on a whole distance, as with 180/2/1.5, and two pixels wide otherwise. A size whose half-side over 1.5 is not whole covers the second case alongside the 180 set.

Some cleanup goes with this. The local `Text` helper is removed here and in the sibling test files, so it probably belongs in a shared test header. I need to check that one exists and is included, or these files stop compiling. The check that `ZonePlateFocalDistance` gives 5/3 is a numerics fact, not a pattern-frame fact. The full HD layout line is a layout number that probably has a home in the layout sweep. Both leave this file, and the focus-and-comparison test's comment loses its sentence about where the new texts stand at full HD.

The rewritten comment on the main test has to say all of this in the file's style. Each frame is its own ring sum sampled about a pixel apart out to the corners. It is painted by the aperture's colour law exactly as pixel by pixel, with the circle widths as above. The plot follows the profile with its peak at 40 % of the side. On threads, into a used record, the frame is the same.